The Roku client tests open a real listener on port 8060 for every case. The "nothing listening" case assumes that a port freed a moment ago stays free, which is fragile on shared or busy machines. The tests should run against the platform's network layer with no real sockets, and an unreachable Roku should be declared outright.

Separately, callers of keypress and launch cannot see the HTTP status the Roku answers with, such as a 403 in Limited mode. Both commands should be able to report that status to the caller, without the client printing anything itself.

Today each Roku client test builds a FakePeer on port 8060, scripts replies with Reply::Ok, and passes roku.address() into GetPhiloAppID, GetActiveApp, Launch and KeyPress. The NothingListening case gets its address by constructing a FakePeer and letting it die, so the port is "free again". That is a guess about the operating system, not a guarantee. The expected request bytes also spell out the Keep-Alive, Connection and User-Agent lines inline, and the same tail, plus the kStamp literal, is repeated in the tune tests.

The code already has a seam for this. RecordingPlatform is installed with platform::ScopedPlatform, and the code under test reaches the network through that platform. So I script the Roku on the recording platform's network instead. network.On takes a Script::Ok reply with an optional status. network.Refuse marks an address as unreachable. network.Requests and network.RequestLines replace the peer's own records. A fixed address like 127.0.0.2 stands in for the Roku. It is never bound, so nothing depends on real ports.

I don't want to drop real-socket coverage entirely. The whole-program tests keep a real Roku peer and run the worked example under every framing, so wire behaviour is still exercised there. The per-function tests only need to pin down what is sent and how replies are read. The stamp and the shared request tail move into a common test-constants header, so the tune tests and these tests agree on one definition.

A few details need care.

- In GetPhiloAppID's test, one platform serves every case and the route is re-scripted each time. Requests().front() is therefore still the first case's request. I probably want to confirm that a later On for the same route replaces the earlier reply rather than queuing behind it.
- GetActiveApp's test already builds a fresh platform per case, so its route moves onto that platform.
- Requests() is now taken by const reference, so I must not hold the reference past the platform's lifetime.
- In the tune tests kRoku is a const char*, so concatenation there needs std::string(kRoku). Here it is a std::string.

For the status codes, KeyPress and Launch gain a form that fills an int with the HTTP status. The boolean return keeps its meaning: whether the exchange happened. A 403 "ECP command not allowed in Limited mode." still returns true, with status 403. A 204 from launch returns true with 204. A refused connection returns false and sets status to 0. The client itself writes nothing to the console, and deciding what to tell the user is the caller's job. The existing two-argument calls, and the 404 from launch in RequestsAndResults still counting as success, must keep working.

The tests should pin down:

- the exact request bytes, including the Host line with port 8060 followed by the shared tail;
- that a 300-character app ID still yields exactly one request line;
- the status values 403, 204 and 0 with their matching return flags;
- an empty console after all three calls.

NothingListening becomes deterministic by refusing kRoku before the platform is installed. The tune tests follow the same pattern: TuneFixture drops its peer and the per-request hook, since requests already land in the platform's event list between sleeps.